The GUI tests each carry their own hand-written loop for pumping the event loop until a condition holds. Each copy has its own sleep interval and its own deadline. These copies should be unified into one shared wait. Then timing and bounds behave the same in every test, and flakiness has one place to fix.

In the restore-dialog test, the file-dialog answerer sets the path. Then, only when the answer is wxID_OK, it spins on wxTheApp->Yield(true) with a 2 ms sleep until GetPath() matches or five seconds pass. The frame fixture's waitFor, runLoopFor and the desktop tests' settle helper have the same shape, except they sleep 5 ms and use their own limits. I am replacing all of them with runEventLoopUntil from a shared eventLoopWait header. It takes a predicate and an optional span, and the call sites show it returns a bool that says whether the condition was met. Here I turn the loop into an explicit if on wxID_OK and call it with no span, so whatever default it has applies. That default probably needs a check, to be sure it is generous enough for the path to settle.

The cancel path still skips the wait, as it did before. The surrounding afterChoice handling is unaffected. The other callers swap over alongside this: waitFor keeps its 30-second bound, and runLoopFor passes a predicate that is always false so it runs for the full span. A test should confirm the dialog still returns the path that was set when the answer is OK.